In the batch statistics dialog, the right-hand column clips its text. A percentage as wide as "100.0%" does not fit its value field. Every value, and every label beside it, should show in full even at the widest values the analyser can report, so users never read a cut-off figure.

Today each row in the dialog places a label and then a value field beside it. The left column's label starts at x 12 and is 52 wide, and its value field is 30 wide. The right column's label starts at 97 and is 58 wide, but its value field is only 28 wide. The right column holds the good and bad percentages, and 28 is too narrow for a text like "100.0%", so it gets clipped. I want both value fields 30 wide. I don't want to widen the box or push the right column's edge further right, so I move the right column left to start at 94. To keep it from crowding the left column, I trim the left label from 52 to 50. The right label keeps its 58 width and its narrower font, and I add a short comment explaining the offset.

A test should build the dialog from the widest texts. That means extreme means and spreads, a minimum and maximum of -32768, counts of 65535, and both 0% and 100% good. It should find each value label by its ID and check that the text's horizontal advance fits its contentsRect width. Every label needs the same check. The test file then also needs the QLabel include.